The import benchmark reports only wall time for the program and for the floor, so a slow import cannot be blamed on real work rather than on waiting for the disk. The benchmark should also report the processor time of the import and of the floor.

Right now the import section hands `sueloImport` and `importar` straight to `bench::compare(runs, ...)`. The resulting `importacion` pair feeds `floorLine` and `figure`, and both print wall-clock figures only. When the program trails the ATTACH/INSERT-SELECT floor, I cannot tell whether the gap is CPU work or I/O stalls. I want the processor time per run recorded alongside the wall time. I'll wrap each callable in a `bench::withCpu` helper that appends each run's CPU time to a `QList<double>`, and pass the wrapped callables to `compare`. That leaves `compare` and `Pair` untouched, and the export section is not affected. The other route would be to widen `compare`'s return type, which would touch every caller. The helper probably has to live in the bench header, so that still needs a look.

Each list receives one entry per run, warm-up included. I'll skip the first entry with `mid(1)` and print the medians through `bench::Sample`, program first, then floor, as one extra line after the import figure. That assumes `compare` runs each callable `runs` times, with the first run as warm-up. I should check that, along with whether `Sample` can be built from a `QList<double>`. A check should confirm the new line prints sensible millisecond medians.